Text written to the error log and the report file is currently copied out byte for byte. Our strings are CP932, so any Japanese text ends up unreadable in ordinary UTF-8 viewers. Both files should be written as UTF-8. Several error paths also repeat the same steps by hand: log the message and close the window, or report the error and show an error box. Each should be one call. A multi-line report should be appended in a single write. Reading the report file name should be safe while another thread changes it.

Right now the single writer, AppendLine, opens the file in the given mode, seeks to the end, and writes the string's bytes and a newline. Nothing converts the text. Our strings are CP932, so every non-ASCII message lands in the log and report as Shift-JIS bytes. Both ErrorLogPuts and ReportPuts go through this writer, so it is the one place to fix the encoding. I am including platform/Cp932.h and running each line through Cp932ToUtf8 just before fwrite.

I am also making the writer take a vector of lines instead of one string. The report path opens the file per call and, like ErrorLogPuts, holds the log mutex for one line at a time. A caller writing a block of lines could have another thread's lines interleaved between them. ReportPutsLines takes the mutex once, does the existence probe once, and appends every line in one open. ReportPuts becomes a thin wrapper passing a one-element vector, so existing callers keep their behaviour. That includes returning false when no report name is set or the file does not already exist. ErrorLogPuts wraps its single text the same way, and its first-line "w" then "a" logic stays as it is.

ReportFileName currently hands back a const reference to State().reportName with no lock. SetReportFile can change that string from another thread while a caller still holds the reference. Returning a std::string copy taken under LogMutex fixes that. The cost is one allocation on a path that is not hot. Callers that bound the result to a const reference still compile, but any that relied on it tracking later changes would need a look.

The two new entry points gather patterns that callers repeat. ErrorLogPrintfAndClose formats, logs, and then closes the given window. If the window is the main window (compared against hMainWnd), it goes through PostMainWindowClose so the main window's shutdown path runs. Any other window gets a plain WM_CLOSE via PostMessageA. A null window only logs. ReportErrorBox does what ReportError does, writing to the report and to the error log, and then shows ErrorBox with the same text. It returns whether the report write succeeded. I also replace the repeated 5120 literal with kLogBuffer. ReportErrorBox formats into kLineBuffer. This needs foundation/Fault.h and foundation/MessageBox.h. The header has to declare the new functions and change ReportFileName's return type. Call sites that hand-roll these sequences should probably be moved over.

As for edge cases, pure ASCII should pass through Cp932ToUtf8 unchanged. What that function does with invalid or truncated CP932 sequences still needs checking, since log text often comes from arbitrary formatted input. An empty vector passed to AppendLines still opens, and for the error log may truncate, the file, which is harmless. ReportPutsLines with an empty report name returns false before touching the disk.

Tests should cover several things. A CP932 string containing Japanese should come out of both files as the expected UTF-8 bytes. A multi-line report call should produce every line, in order, each ending in a newline. The report path should return false and create nothing when the file is missing. ReportErrorBox should still write to the error log and show the box even when the report is unavailable. The close helper should post to the main-window path only for hMainWnd.